On a desktop with no polkit authentication agent running, applying a network change as an ordinary user fails. pkexec cannot ask for a password, and the user is told that no authentication agent is available. The program should ask for the password itself in that case, and the lab tests should prove it works against real pkexec and polkit. A correct password applies the change. A wrong one is reported and asked for again, up to three tries. Cancelling stops at once. An unauthorised user is asked for an administrator's password rather than his own. Whenever authorisation fails, nothing changes.

Today the isolated client helper, AtenderNoCliente, understands three apply modes: "recusada", "sistema" and "morre". Whatever pkexec does is passed straight through. The test UsuarioSemAutorizacaoFicaComoCancelado runs as "daemon" and expects a cancelled result whose message mentions "authentication agent". That test documents the failure I want to remove. Once the program asks for the password itself, that message should no longer appear. The user should instead see a prompt for an administrator's password and can cancel it.

The real prompt is a dialog, and the helper has no human in front of it. So the helper installs its own implementation of the password-prompt service (IPedidoSenha), which answers every prompt the same way. The mode "senha=TEXTO" answers with the given text, and "cancelar" cancels. The implementation also records what each prompt carried: the program, the message, the user and the error. The helper returns those records in its JSON answer under "pedidos".

I guard the recorded list with a mutex because the prompt is probably called from whatever thread serves pkexec's request, not the one that reads the results. For every other mode I install a null service, so those cases behave as they did before. Executar gets an optional output parameter for the records, so the existing callers stay untouched.

The main difficulty is a user with a known password. I must not write /etc/shadow on the lab machine. I can give TUsuario an optional shadow file and prefix the command with a shell that bind-mounts that file over /etc/shadow and then execs the real command. This relies on ExecutarIsoladoNoCliente running in its own mount namespace, which I still need to confirm. Only the program and the pkexec it starts would see the copy.

The fixture SenhaSemAgente builds that copy. It takes the NM_USUARIO_SENHA line, replaces only the hash with one from openssl passwd -6, and keeps the remaining fields. If the user is missing from the file, setup fails rather than letting the test pass silently. I considered running a real text agent in the tests instead. That would only exercise pkexec's own path, not the program's prompt, which is what I need to cover.

The tests should pin down the following cases:

- **Correct password.** The change is applied with exactly one prompt. The prompt names NM_USUARIO_SENHA as the user, because polkit here wants his own password. The program name equals the executable's file name. The message is not empty and the error is empty. Afterwards the test goes back to DHCP as root so later tests start clean.
- **Wrong password.** There are three prompts. The first has an empty error, and each later one says "Senha incorreta. Tente de novo.".
- **Cancelled.** There is exactly one prompt.
- **Both failure cases.** The result is cancelled rather than failed, and the configuration matches what was read before.
- **Unauthorised "daemon" user.** The single prompt names someone other than daemon, which means an administrator's password is asked for.